The test sources aren't laid out the way the project's formatter would lay them out. Small helpers such as `m` and `sales` span four lines even though they fit on one. Long `QTest::newRow` data rows run past the column limit or wrap in inconsistent places. I'd like the test files reformatted to match the project's formatting configuration, with no behavioural change, so that later edits produce clean diffs and a formatter check stays quiet.

Today the anonymous-namespace helpers in this test, `m` (parsing a Money from a Latin-1 literal) and `sales` (counting rows in xs through `ScalarInteger`), are written with the brace and body on separate lines. In the `_data` function the "busy" row sits on a single line that is too long. The "commit unknown" row starts a new line before its first `<<`. This reads as hand formatting rather than formatter output. The same mix shows up in the sibling test files, which get the same treatment. I'll run the formatter with a configuration that allows short functions on a single line and a wide column limit, rather than hand-editing, so that every test file converges on one style.

Nothing semantic changes. The helper bodies, the `InjectedFault` values, the Chinese message strings, and the `linesLeft`/`stored` values per row all stay exactly as they are. Only whitespace and line breaks move. The one edge case is that a stream expression split across lines must keep its operand order. String literals must not be split, since that would alter the expected text. The existing data-driven tests are the check: they should build and pass with the same rows and the same expected messages as before.